When a FairPlay key request fails, the host gets almost no information about what went wrong. A licence time-out, an empty 200, an HTML 403 and a redirect all come back as "licence refused". So does a key address with no keyId, even though no licence is ever requested for it.

The error's case, which hosts already rely on, should stay as it is. What should change is that the description says what actually happened, and the underlying error is attached where there is one. Nothing from the server's answer should be echoed into the message.

Today the loader's failure path takes only a `DRMError::Case`, and `fail` wraps that bare case into the `foundation::Error` it finishes the request with. That is why every outcome carries the same generic text. A time-out or an unusable body probably gets lumped in with a real refusal, and the cause (a `URLError`, a bad status, a missing key id) is lost before anyone can log it. I want `fail` to take a whole `DRMError`, so each call site can give a reason and an underlying error. A small helper will name which part of the key request is missing, in a fixed order: contentId, keyId, host, data request.

The case mapping itself should not move, because hosts switch on it. A readable JSON refusal with code 130401 stays `licenseRefused`, and another code on a 403 stays `keyExchangeFailed`. An empty 200, a 403 whose body is not a JSON object, a 503, a 302 and a time-out are all `invalidLicenseResponse`. A key address without a keyId is `invalidKeyRequest`. Only `localizedDescription()` and `underlying()` gain information.

The descriptions mention the status and, for a refusal, the code, but never the body. A body can hold anything, including a viewer's token, and the message will end up in host logs. So the test plants a token-like string in the HTML 403, in a JSON refusal's message and in the 503 body, then compares the full descriptions exactly. That way any leak of the body shows up as a mismatch.

Redirects are not followed, because a licence is asked only where the key address says. To pin that down I need a route that answers 302. I'll register a small extra `devserver::Service` in `SetUp` that answers POST /moved/license with a Location pointing back at /fairplay/license. If the redirect were followed, the licence log would grow. The five faulted cases reach /fairplay/license, the redirect does not, and the keyless address asks nothing, so the count must be exactly 5.

The time-out is the fiddly edge. I'll have the server hold the request with a long delay, wait until it has been received, and then advance the shared clock past `licenseRequestTimeout`. The client may report the body as sent only after the server holds the request, which restarts the idle period. So I'll advance up to three times, stopping as soon as the request finishes. The error must read as a time-out and carry a `URLError::timedOut` cause. A certificate that cannot be downloaded fails synchronously as `keyExchangeFailed`. Its reason should say the certificate could not be downloaded, and its underlying error should be in the `URLError` domain.

This test, like the others being touched alongside it, should wait with `avfoundation::testing::runUntil` from MediaWaits.h instead of the devserver helper. That means adding the include and switching the using-declaration. The loader's other paths, such as cancellation and renewals, are changing elsewhere and need their own tests. Here I only pin down what each failure says.